Two of our test files each define their own global operator new so they can record the largest allocation made while a damaged file is read. Those are two definitions of one replaceable global function. That fails to link, or picks one definition arbitrarily, as soon as both files end up in the same test binary. The DXF damage tests and the lot-table fuzz test need to live together in one executable. They must keep checking that a damaged file never makes the reader allocate far beyond the file's size.

Right now the DXF test and the lot-table test each declare a file-local `Watching` flag and a `LargestAllocation` counter. Each also replaces `operator new` at global scope. That replacement records the size when watching is on, forwards to `std::malloc` (one byte for a zero-size request), and throws `std::bad_alloc` on failure. The flag and counter sit in anonymous namespaces, but operator new cannot be made file-local. Two definitions in one program break the one-definition rule, and the linker probably reports a duplicate symbol. Renaming or hiding one copy won't fix it. The only real fix is a single definition that both tests share. I'll put that in a shared `AllocationWatch` header with its own source. It gets `Watch(bool)`, which I'll have clear the largest-so-far when switched on, and `Largest()`. The build files still need a look so the new source is linked into whatever test targets include the header.

In `TryDamaged` the calls become `Watch(true)` before `Drawing::FromBytes` and `Watch(false)` after the try/catch. The threshold stays as it is: more than `8 * bytes.size() + 4096`. The lot-table fuzz loop keeps its own limit, `sizeof(MyCug::RecordResult) * (bytes.size() / 4) + 65536`, and its failure message now reads `Largest()`. Whatever is shared must still reset per call, so an earlier read can't leak into the next one. The flag should probably stay volatile as before. The useful test is simply building both suites into one binary and checking that each still flags an oversized allocation.